The ticker behind the script driver calls its handler on every tick of its period, whether or not there is anything to send. Between ticks it cannot react at all: when an incoming datagram creates work that should go out at once, such as an owed acknowledgement, it waits for the next tick. The ticker should sleep through ticks while nothing is due, and the receive side should be able to nudge it so that due work runs immediately. The aim is fewer idle wake-ups and faster replies, without changing how a slow handler's missed ticks collapse or how stopping works.

Today the Ticker thread waits with wait_until on `next`, calls onTick, then moves `next` on by one period and folds any missed deadlines into one. Nothing tells it when the handler has work, so it fires every period. ReceiveLoop only reads, hands each datagram to Recv and writes reports. Nothing reaches the ticker when an authentic datagram arrives. I will give Ticker an optional callback that returns the earliest time onTick has anything to do, plus a way to wake it. ReceiveLoop gets an optional hook that runs after each datagram that opened, so RunScript can wire the two together.

I could simply wait until the due time, but I keep the grid instead. The thread rounds the due time up to the first tick at or after it, so regular sends stay aligned and the existing collapse of missed deadlines still holds, now measured from `wakeAt`. A wake-up is the one way to run off the grid. It rechecks the due time and calls onTick only if that time has passed; otherwise it just goes back to sleep. The due-time callback and onTick both run with the mutex released, so a handler that takes its own locks or calls back into the ticker cannot deadlock. The woken flag is cleared on each wake, and stopped is checked first.

Adding a defaulted parameter to ReceiveLoop breaks the existing test. It passes ReceiveLoop to std::thread as a function pointer, and default arguments do not apply there, so that test must call it through a lambda. The new test should pin down four things. With the due time an hour ahead, no calls happen over many periods. A wake with nothing due gives no call. Setting the due time to now and waking gives a call promptly. Pushing the due time far out again lets the call count settle and stop growing.